The main window keeps the subsystems behind its handlers (line browser, connection controller, route manager, DNS config, browser cleanup, line delays, the speed-test form and the rest) in a struct and member both called "parts". The header comment already calls them subsystems, so "parts" is vague and sits badly beside the window's own controls and timers. The holder and its member should be named for what they hold, so that readers of the window code and of the composition root see the same vocabulary. Behaviour must not change.

Today Tfrmmain owns a MainWindowParts member named parts. It holds unique_ptrs to the line delays, the LineBrowser, the ConnectionController, the route and DNS helpers, TForm1 and others, all built and wired by the composition root. The window's event handlers forward through it: mainshowTimer, show_current_line, AreaTxt2Change, the line search handlers, the vt1 click and header handlers, N14Click and N19Click all call parts.browser. The inline accessors in the header, form1(), connection(), routes(), routing_modes(), dns(), browser_cleanup() and browser(), dereference parts too. Nothing is wrong in behaviour. The name just does not match the comment above the struct, which already calls these "the subsystems behind the window's handlers".

I am renaming both the type and the member to MainWindowSubsystems and subsystems. This is a rename and nothing else. The field order stays as it is, because the comment relies on declaration order: line_delays comes before the browser and the speed test, which both use it. The copy operations stay deleted, and the out-of-line default constructor and destructor stay, since the unique_ptr members probably point to incomplete types in the header. The accessors keep their names, so code that calls browser() or routes() keeps working. I also change the "Host network parts" comment to "pieces" so that the old word does not linger.

The composition root fills the member directly, so it probably uses parts.* and needs the same rename. I still need to grep the whole tree for other direct parts.* uses and for the old type name. No new test is needed. The existing build and tests passing unchanged is the check.